The main window class carries everything for all four tabs: the search, parameters, stream and latch pages. That covers their widgets, layout, input correction and bus handling. The window code is hard to follow, and no page can be understood or changed alone. Each tab should own its widgets, its layout and its reactions to input. The window should keep only its frame: tabs, status bar, progress bar and resizing. The visible behaviour and geometry should stay as they are.

Today TForm1 builds every page itself. In the resize code, FormResize calls LayoutStreamPage, LayoutLatchPage and LayoutSearchPage. It also sizes KGrid1 inline to the page control's width minus its x and 10, and to rowCount times 19 plus 5, then places Label_Hint just under it. eventFilter also forwards every event to CorreciaVvoda, which swallows input meant to be corrected on the pages. So the window's resize and filter code depend on widgets it should not know about.

I am moving each tab into its own widget class: TSearchPage, TParamsPage, TStreamPage and TLatchPage, built with a host interface. TabSheet1, 2, 3 and 5 become those objects, and each gets a Layout(W, H) taking the same width and height the old functions took. FormResize then calls TabSheet2, TabSheet3, TabSheet5 and TabSheet1 Layout in place of the old calls. The KGrid1 and Label_Hint placement goes into whichever page owns that grid. CorreciaVvoda leaves the window's eventFilter. The page holding those fields should install its own filter, so the window keeps only the TabSheet2 resize hook. QLabel, QPushButton and QTableWidget no longer need including here; the page headers come in instead.

The call order matters. The progress bar is placed and raised after the stream page layout and before the other page layouts, and TabSheet2Resize still runs last. I keep that sequence. A test should check that the grid, hint label and stream page geometry match the old values after a window resize. It should also check that the input correction still triggers on the page widgets, now that the window no longer filters for them.